The versus (two-player) batch arena only supports the chain-placement and single-key modes. The all-placements mode, where an agent picks any reachable placement and plays its key path, works in the single-player arena but not in versus. I want versus matches to run in that mode too, with the same action count and mask meaning as single-player. Training and evaluation also need per-agent figures: pieces, attack, lines sent, cancelled, received and cleared. They need each match's step count as well. These should be exposed as fields alongside the observations, so callers do not have to query each match.

Today `VersusGames` computes `action_nb_` with an inline ternary that knows only Placement and key modes. The single-player `Games` has its own three-way ternary. In `step_match`, the match is accepted only if both agents' actions are set in the mask; otherwise `Invalid` is set and the match is left alone. A file-local helper, `turn_of`, turns an action index into either a chain view or a one-key span. After `m.step` the code calls `internal_failure` if the step is refused, on the theory that a masked-playable action can never fail. `write_agent` fills the mask with `placement_mask` or `key_mask`.

The all-placements mode needs per-agent state. A code is only meaningful against the listing made from that agent's current `GameState`, and the key path lives in a `PlacementKeys`. So I keep a vector of `PlacementKeys` with 2N entries, sized only in AllPlacements mode. In `write_agent` I call a new `list(s, mask)` overload that lists placements and writes the mask, so single-player `Games::write_mask` can share it. When the match is over I zero the mask and `clear()` the listing, so stale codes yield no path. `PlacementKeys` also gets `path(code)`, which returns the key span or an empty span. `play` then becomes a thin wrapper over it. I move the mode-to-count mapping into a shared `action_nb(Mode)` so both arenas agree.

For the turn itself I drop `turn_of` and build both turns inline. In AllPlacements mode I look the code up through `path` directly rather than through the mask. An unlisted code already comes back empty, so the mask check would be redundant. In the other modes an unmasked action gives an empty turn. I then treat "either turn empty, or `m.step` not ok" as refused. That covers both the mask test and the engine refusal, and it sets `Invalid` and returns early with rewards zeroed. I considered keeping the `internal_failure` call. But a caller can write to the mask field, since it is an exposed buffer, and then ask for something the engine refuses. Treating that as an invalid step is friendlier than aborting the process. The header comment on `invalid` already says the match is unchanged.

The key spans must outlive the `m.step` call. For keys I keep a two-element `keys` array in the function scope. For placements the span points into the `PlacementKeys` vector, which stays untouched until `write_agent` relists after the step. That ordering matters and I should keep it.

For the new fields I add `Stats` as uint32 [2N, 6] and `Steps` as uint32 [N], with `STAT_NB = 6`. I bump `VERSUS_FIELD_NB` to 18 and document both in the header table. I fill them in `write_agent` from `m.stats[p]` and `m.steps`. `Steps` is written once per agent, which is redundant but harmless. The enum order places them before Seeds, so anything indexing fields positionally, probably the Python binding's field list, needs a look. While I am there I add an `options()` accessor and a `match_info` method on the Python side. I also update the `step` doc comment to say the action may be a placement code.

Tests should cover several things. Versus in AllPlacements mode should report `action_nb` equal to `ALL_PLACEMENT_ACTION_NB`. Its masks should match a single-player listing of the same state. Stepping a masked placement code should land the same piece as single-player `play`. An unlisted code should set `invalid` and leave the match and its stats unchanged. A finished match should show an all-zero mask. Stats should match `match_info` and grow with pieces placed, and steps should count accepted steps. Finally, key and chain modes should still reject masked-out actions without aborting.